The "no host given, so report nothing" fallback for calculation progress and errors is written out separately in several places. The engine keeps its own static silent host, and the summary and sub-table builders each make a local one inline. The wanted outcome is one shared way to get a silent host, so that every caller that passes no host behaves the same.

Today CalcEngine uses its own static silentHost() from an anonymous namespace when its constructor or setHost receives a null host. In the summary code, extractSubTables, buildSummary and summaryPageShown each declare a local CalcHost silent and pick between it and the given pointer. That is the same decision written four ways. The engine's version is a function-local static. The others are stack objects that live only for the call. A shared helper next to the CalcHost declaration fits best. It returns a reference to one static silent CalcHost, or the given host if there is one. The engine can store its address safely because the static outlives any engine. I drop the engine's private silentHost().

Edge cases are a null host, where everything must still run quietly, and setHost(nullptr) after a real host, where the engine must fall back to silence. Reporting through a non-null host must be unchanged. Tests should check that building a summary and constructing the engine with a null host don't crash and emit nothing.